CreateProject and RescanProject each carry their own copy of the failure handling: log the error under the run's name, and if a new site was already created, take the scan back with a "nothing of it was kept" message. The two copies can drift apart. The wanted outcome is one shared place for this handling, with the behaviour unchanged.

Today both catch blocks do the same three things. They call modMain::LogError with kWindow, run.Name() and the error number and description taken from the exception. They call run.Fail with "The scan was stopped; nothing of it was kept." when run.NewSiteID() is greater than zero. They return false. The run object exposes NewSiteID() and Name() only so these catch blocks can read its private fields. I will move the whole sequence into a member of the run class that takes the exception and returns false, so each catch block collapses to a single return. Once that is done the two accessors have no purpose, and I drop them. Before removing them I still need to search the project for any other callers.

I am keeping the handling on the run object, not in a free helper, because it needs name_ and newSiteID_ and it already owns Fail. The edge case to watch is a failure that happens before any site exists, where newSiteID_ is 0 or less. That case must still only log and return false. A test should cover both branches. A throw before the site is created should log the error and not call Fail. A throw after the site is created should log, call Fail with that exact message, and return false.